Opening a database fails when the path's letter case differs from the file on disk. URLs reach the store lower-cased, so "samples/discuss.ldf" does not find Samples/Discuss.ldf, and the call returns kVXDatabaseNotFound. Database paths should match regardless of letter case, with either slash style. A path that names nothing should still report not found.

Today ResolveDatabaseFile joins the data directory with the relative path, rejects any ".." step, lexically normalises the result, and hands back that exact string. On a case-sensitive filesystem, "SAMPLES/DISCUSS.LDF" or "samples\discuss.ldf" therefore names a file that does not exist. I could lower-case names when databases are created, but that would rename folders users already have and change what the server list reports. Instead I resolve case at lookup time. If the path exists exactly as written, I keep it. Otherwise I walk it one step at a time, and where a step is missing I scan its folder with strcasecmp. I sort the candidates and take the first, so the choice stays stable when several names differ only by case. Once a step has no match at all, I stop searching and keep the remaining steps as written. That leaves paths for databases about to be created untouched. The cleaned path handed back must come from the resolved relative path too.

The test creates Samples/Discuss.ldf with the title "Talk". It then opens it as lower-case with backslashes, as upper-case, and exactly as written, and reads the title each time. It also checks that samples/other.ldf still gives kVXDatabaseNotFound. Whether backslashes are already turned into separators earlier in ResolveDatabaseFile probably needs a look.